Every port opened through the port settings dialog is probed today: identity requests, and probably the radio-mode queries, go out on the port. That is wrong for an NTRIP caster or a replayed file, which have no device behind them, and sometimes unwanted on a real port. The dialog should offer a "Probe the device (identity, radio mode)" box for serial, TCP, UDP, TCP server and CAN connections only. The choice should be remembered with the connection's settings, and a connection that is never probed, such as an NMEA receiver's, should not show the box.

Right now MakePortRequest copies identityTries straight into the request, so every port gets identity requests whatever its kind. The dialog settings have no notion of probing, and the header comment says only "no flow control". I want a per-settings flag for whether the box is offered at all, because a caller like the NMEA receiver connection never probes. I also want a ticked value, loaded from and stored to the settings store under a "Probe" key that defaults to on.

Whether a mode has a device to probe should not be decided by a second hard-coded list here. A shared IsProbeablePort in the port factory will take a port name. I'll give each entry in kModeNames a port prefix ("TCP:", "NTRIP:", "FILE:", "CAN0", and an empty one for serial) so that OffersProbe can ask the factory about the current mode. Probes() is then "ticked and offered", and MakePortRequest passes zero identity tries when it is false. One edge case matters: choosing NTRIP once must not overwrite the stored tick for the next serial connection. So I write the key only when the mode offers probing.

The dialog needs the checkbox, shown or hidden as the mode changes. The document class will probably use Probes() to decide when statistics reset. A test should check the label text, that the box is visible and checked by default, and that it is hidden for NTRIP and File. It should also check that unticking it on TCP gives zero identity tries, that the choice is remembered in a fresh settings object, and that offerProbe false hides it.